Quitting the program can hang for as long as a network share stays unresponsive. A scan cancelled at exit may still be stuck in a file-system lookup on a share whose server stopped answering, and shutdown waits for it. The wanted behaviour is that the exit waits only briefly for such work and then ends anyway. A file removal already under way must still be allowed to finish before the process exits.

Today shutdown() runs the shutdown steps, drops the main loop's driver, then stops the shared ThreadPool and the real clock. Stopping the pool joins its threads, so a block blocked in a lookup on a stalled share holds up the exit until the server answers. The program's teardown of owners that wait for their scans has the same problem. I plan to keep shutdown() as it is and add exit-specific entry points in the dispatch header. settleForExit waits up to a grace period for running blocks. shutdownForExit runs the same shutdown steps but stops the pool with a bound, detaching any thread still running. Both report false in that case, so the caller ends with _exit and skips static destruction while a detached block might still touch globals.

The catch is destructive work. Abandoning a removal mid-way is worse than waiting, so an RAII ExitHold marks blocks the exit must wait for in full. One edge case is a hold taken after the exit has stopped waiting: it must never return, so the removal never starts. The removal call sites in the cleaner, file-remove task, uninstaller and big-file manager take the hold. The program's finish and runProgram use the new calls with a short grace. A test should check that dropping a query stuck on a stalled share does not wait for the share to answer.